When the desktop session ends (logout or shutdown), the clock program does not go through its normal exit path. It can lose the current settings and skip its orderly shutdown. The end of a session should save the settings and close the program just as the exit command does, and the exit should run only once however the main loop ends.

Today main wires the termination signals and the InstanceChannel's show request to frmClock, but nothing handles the session manager. Qt passes the session's quit request to the application as a Quit event, and that ends the main loop directly. The exit command never runs, so the settings are probably never saved. I want the Application to take two callbacks: one that saves the settings when the session asks, and one that runs the exit command. The exit callback checks frmClock->Exiting() so it does not run twice, because the exit command itself quits again once it has saved and closed. A nested loop during start-up can also have started the exit already. I register both right after the termination signals' hookup, before LoadSettings. Once exec returns I clear them with empty callbacks, so nothing reaches frmClock while the module and the windows are torn down.

While I'm here, the show request's inline show/raise/activateWindow becomes frmClock->ShowMainWindow(). That needs checking in the main window code. The test should pin down both a Quit event and a plain QCoreApplication::exit(0): each must end exec with code 0 and call the exit command exactly once. A timer exit with another code catches a hang.